Pressing Ctrl-C, or the system sending TERM, while the command-line tool is downloading songs to the clock should end the program promptly, within about a second. It should report that the download stopped and what the clock now holds, and exit with the usual 128-plus-signal status. It must leave no half-written song list on the clock and no leftover temporary files, so the next download succeeds. This matters because a long conversion or write that cannot be cleanly interrupted leaves users stuck or with a confused clock. I also need a CLI test that covers this.

The CLI test fixture has a `run` helper that spawns velmo-cli with posix_spawn, sends standard output and standard error to files in the test folder, and then waits on the child with waitpid. Nothing can act on the child while it runs. A test for signal handling needs to watch the program's progress and send a signal at a chosen moment. The cleanest hook is an optional callback that gets the pid and both output paths after a successful spawn and before the wait. It defaults to empty, so every existing call to `run` keeps working.

On the program side, `installStopSignals` now installs SIGINT and SIGTERM handlers that only record the signal. It passes a stop to the core within 50 ms by capping the queue wait. A firmware write is not stopped; the pump prints a line saying it is waiting instead. So the download path should end soon after a signal. I need a test that pins down the user-visible contract: the exit status, the latency, the message, and what is left on disk and on the clock.

I want two rows because a stop can arrive in two different phases. SIGINT goes in during "Progress: converting music data...". SIGTERM goes in during "Progress: downloading music data...", which is the write to the clock. To make both phases last long enough to hit, I add a 60-second tone WAV next to a real MP3 fixture and set quality to best. I also slow the simulator with `zentroSimSetDelay(1)`. The callback polls standard error every 5 ms, for up to 60 seconds, for the progress line. When the line appears it records the time and kills the pid. It records whether kill succeeded, so a test that never reaches that phase fails on `sent` rather than on a confusing status.

The assertions come next. The exit status must be 128 plus the signal; the helper already maps a signal death to that value, but the program probably exits itself with that code after cleanup. The time from the signal to the end of the wait must be under one second. Standard error must contain "Download stopped: the clock". The clock header must carry no storage signature, because a stopped download names no songs. The files dat/raw.tmp and dat/raw2.tmp must not exist under the start folder.

Recovery matters as much as stopping. After each row I reset the delay to 0 and run an ordinary `download --yes --verify`. It must exit 0 and leave a storage signature. Then I erase the simulator so the next row starts from an empty clock. The erase comes at the end of the loop body, which means the first row runs against whatever the fixture set up before the loop. That should be fine because the adds and the quality change do not touch the clock.

One edge case is the handler flag persisting across runs. Each run is a fresh process, so it does not. Another is the signal landing before the pump is running. The handlers should be installed before any progress line is printed, which I still need to confirm in the command code. I also need the headers for chrono, csignal, functional and thread. The test sits after the anonymous namespace closes, which works as long as the fixture and the helpers it uses are visible there; I should check that.